On the rating screen's quote view, some captions are cut off. In particular, the charge disclaimer's wrapped text doesn't fit its label, so part of it can't be read. Every visible caption on the quote should show in full, and the test should catch any label whose text gets clipped.

The form declares its labels with fixed bounds. lblServiceDisclaimer and lblChargeDisclaimer are both word-wrapped and 660 high. The charge disclaimer's text probably needs more height than that. So I'll move it up from 4200 to 4080 and make it 840 high. It then ends at 4920, where imgZipDisclaimer begins. To keep the service disclaimer from running into it, I'll shrink that one to 600 so it ends at 4080. That it still fits at 600 is something the new check has to confirm, not something I'm assuming.

For the test, the existing OneTabLeavesAClassOfTheListAndTheQuoteShows case only checks lblTotalCharge's text. I'll walk every QLabel under window_, skipping hidden or empty ones. Wrapped labels need heightForWidth at their current width to fit within their height. Other labels need sizeHint to fit in both height and width, with a couple of pixels of slack on width for rounding. Each failure message names the label's objectName, so I can tell which caption is clipped.